The document controller handles two kinds of background analysis: audio-to-MIDI note tasks and spectrogram tasks. Today each kind has its own hand-written copy of the same bookkeeping. That covers deciding whether a request is already covered, starting queued tasks when sample access allows, collecting finished results, and cancelling tasks that read an audio source. The copies have drifted apart in small ways, such as comments present in one and missing in the other, and any fix has to be made twice. I want one shared implementation of this lifecycle, with the behaviour of both task kinds kept exactly as it is now.

Right now `queueAudioToMidiTask` and `queueSpectrogramTask` each run the same two loops. The first asks `runningTaskCovers` of every running task. The second, when a single region is requested, looks for a pending task of the same sequence that already reads that region's source. `startNextAudioToMidiTask` and `startNextSpectrogramTask` run the same while loop with three differences: the cap (`runningNoteTasks.empty()` on one side, `maxRunningSpectrogramTasks` on the other), the task name, and how the list of sources is gathered. The two collect functions repeat the finished/erase walk, and the two cancel functions repeat take, cancel, clear readers and finish. Only small parts differ, and those parts can be passed in.

For queueing, cancelling and collecting I'll write free function templates next to `runningTaskCovers` and `takeTasksReading`, since they only touch the task lists. `isRequestCovered` takes the running and pending lists. `cancelTasksReading` takes both lists and a finish callable, so each member function stays a one-liner that forwards `finishNoteTask` or `finishSpectrogramTask`. `collectFinishedTasks` takes a callable for the entry count, one for storing a result, and one for finishing, and it returns whether anything finished so the caller can start the next task. Starting tasks needs `isHostEditing`, `allowsSampleAccess`, the pitch model and `collectionTimer`, so it becomes a member template `startNextTask`. It takes the pending and running lists, a max-running count, the task name, and a sources-of callable. The note path passes 1, which matches `empty()` exactly. I could make the tasks share a base class instead, but the result types differ (note results that are moved, layers held by shared pointer), and the templates and lambdas keep the task types as they are.

I need to keep some details exactly as they are. In collection, the loop condition still checks `isCancelled()` on every iteration and bounds by both the entry count and `results.size()`. Inside the lambdas, a `continue` in the old loop body becomes `return`. The note path still moves `results[i]` out before `isStorableNoteResult`. In starting, a failed `makeReaders` still drops the front task and carries on. A source without access still stops the whole queue. The timer still starts only after a task is actually launched. In cancelling, the `||` must still short-circuit the same way: if running tasks were cancelled, the pending list is not touched. That was the old behaviour and I keep it as it is. I'll also carry over the comments that only one copy had, such as the ones about waiting for access and re-requesting regions.

The header has to declare the `startNextTask` member template. Since the template is defined and only used in this source file, keeping its definition here should be enough, but the declaration needs checking. The lambdas capture `this` only where they call members.

There's also a chance to share the stderr-capture helpers in the tests. They move into a support header with `stderrLinesOf` and `linesStartingWith`, which replace the local copies in the ONNX runner and binding tests. `linesStartingWith` returns the matching lines, so callers use `.size()`. The corrupt-model test now receives lines rather than a raw string, so its failure message joins them with newlines.

Tests should pin down the following. A request covered by a running task, or for a single region by a pending task of the same sequence, queues nothing. Note tasks never run more than one at a time, and spectrogram tasks respect their cap. A cancelled task stores no results but is still finished. Cancelling a source removes matching running tasks and reports true. A finished collection starts the next pending task. The existing stderr tests should still see exactly one ERROR line.